The settings store is one object shared by the whole process, and the curve dialogs find their start-up folder from whatever the current folder happens to be. Tests must reset the shared store by hand and can leak state into each other, and nothing ties the settings file or curve folder to a chosen application folder. I want the settings store owned by an application context built from a given folder. It should derive the settings file and curve folder from that folder, and building it must not touch the disk.

Today `get_setting()` hands back a single store for the process. `setting::set_base_folder` takes a `std::string` and glues the folder name and file name onto it with a separator character taken from `preferred_separator`. The load-curve dialog takes `QDir::currentPath()` as its start-up folder and builds the curve folder from it. The existing test only checks that `get_setting()` returns the same object twice and that `use_defaults()` gives "normal.cuv". It also leaves the global store changed for whatever test runs next. Every dialog test has to set the current folder, and the tests that read the settings also point the global store at it before anything works.

I am moving the store into a context object that is constructed with the application folder. The context points its store at that folder's `Setting/setting.ini` and reports a curve folder under the same base. Dialogs receive the context instead of reaching for a global or the current folder. I prefer this to keeping the singleton with a settable base folder, because that would keep the hidden ordering dependence between "set the folder" and "use the store". While I am here, `set_base_folder` takes a `std::filesystem::path` and joins with `/`, so the fixture passes `base_` directly instead of `base_.string()`.

The test should pin down that one context returns the same store on every call and that defaults still give "normal.cuv". It should also check that `ini_path` equals base / "Setting" / "setting.ini" and that `curve_folder()` is base / "curve". Last, constructing the context must not create the folder, so reading or writing the ini stays an explicit later step. That check assumes the temporary folder does not already exist, which the test needs to keep in mind. The dialog constructors and their tests also need to take the context.